Every generic OpenCL header in the device layer still lists all six versions by hand. It includes each version's binding headers and ends with a macro block that names a per-version alias in each opencl_X_Y namespace. The kernel launch also keeps its own table of dotted version strings. Adding or dropping an OpenCL version means editing all of these places, and every file that includes one of these headers pulls in every version's headers. I want the generic kernel launch to depend only on the traits it is given, while its behaviour and error texts stay as they are.

Right now generic::nd_range_kernel<Traits> is already one template over the binding traits. The file around it is not generic. It includes the kernel_launches headers of 1.0 through 2.2. It ends with NORVEL_TALVO_LAUNCH_COMMAND, which defines opencl_1_0::nd_range_kernel and the other aliases. Its private dotted_version() picks "1.0" … "2.2" from a six-entry array indexed by Traits::index. That array is a second copy of the version list and has to stay in step with the traits by hand. The offset check for 1.0 also hardcodes "OpenCL 1.0" in its message.

I'll have the messages come from the traits' own dotted text (Traits::number) and delete dotted_version(). If the traits don't carry that string yet, it has to be added there once for every version. The offset check stays guarded by Traits::index == v1_0. Because it now builds its message from Traits::number, it reads "OpenCL 1.0 supports an offset of (0,0,0) only." exactly as before. "Expected OpenCL X kernel." keeps its wording as long as number matches the old table entries.

The per-version includes existed to provide the version classes and the aliases. What the template itself needs is version_kernel complete for the dynamic_cast and for clone_kernel(). So opencl/generic/kernel.h plus the generic kernel_launches header should be enough. I could keep the alias block and only swap the includes. But the aliases are exactly what forces a six-way edit for each new version, and the copy commands are dropping theirs the same way.

Without the aliases, anything that still names device_ir::opencl_1_0::nd_range_kernel or its siblings must move to generic::nd_range_kernel<Traits>. The lowering code probably does, and it still needs a look. The test helper is moving to version_of<Traits> and a typed list built from NORVEL_QUARN_VERSION_LIST, so the suite runs over all six traits without naming them one by one. The tests should pin down four things. A nonzero global offset throws the 1.0 message on 1.0 only. Every version rejects a work dimension outside 1 to 3. A kernel of the wrong version gives "Expected OpenCL <n> kernel." with the right dotted number. A valid launch still enqueues one command with the arguments set in device byte order. The header should also compile when it is included on its own.